Calling FSOUND_Stream_Play on a stream that has already played to its end gives no audio and leaves the clock stuck at the end, unless FSOUND_Stream_Stop was called in between. Replaying a finished stream should start it again from the beginning with its time reset to zero.

Today FSOUND_Stream_Play returns the current channel if the stream is still playing. Otherwise it picks a channel and starts it. It never resets the decoder or framesMixed. Only FSOUND_Stream_Stop does that, by zeroing framesMixed under mixLock and calling rewindVorbisStream. So a stream that runs out keeps a finished Vorbis decoder, plays nothing, and FSOUND_Stream_GetTime keeps reporting the end. I plan to move the reset into one helper that zeroes framesMixed and rewinds the decoder, and have Stop use it. Play should call it under the lock when vorbis.decoderEnded is set, failing with kSoundErrPlay if the rewind fails.

I only rewind when the decoder has ended. That way a stream stopped partway, which Stop has already rewound, or a fresh stream is not reset twice. The test should run the stream to its end and play it again. It should check that the time is 0, then render half a second and expect about 500 ms, then stop and see 0 again.